On a placed signature the signer's name and the "Signed …" date are drawn below the signature line. They often run past the bottom of the signature box and sit directly over the page content under it, where they are hard to read. The labels should sit on a light, mostly opaque, slightly rounded backing that spans the box's inner width and the height of the two lines, so they stay legible over any page. The signature box's frame and fill should still read as one unbroken outline where the labels extend beyond it.

Today `draw_signature` builds the screen rect from the signature and the zoom. It fills and strokes the rounded frame, draws the ink content and then the quiet baseline at 0.62 of the height. Inside a clip that reaches 40·z below the box, it draws the semibold name at `line_y + 3` and the date under it, offset by the measured name height plus 2. Nothing sits behind that text. So when the box is short, the name and date fall over whatever is printed on the page below the box and mix with it.

I want a translucent white ground under the labels. To size it I need the label geometry before anything is drawn, so I'll move `line_y`, the two font sizes, `name_at`, the name height measurement and the date string with its position to the top of the function. The text calls later then reuse those values, and I won't measure twice. The ground runs from the inner text inset (8) less a small pad to the same inset on the right plus the pad. Vertically it goes from a margin above the name to the date's measured height plus a margin. The pad, margin and corner radius all scale with z. The corner goes through `corner()`, which presumably clamps the radius to the rect, as it does for the frame. Alpha is about 217/255, so the page shows faintly through without competing with the text.

Ordering matters. If I paint the ground after the frame, it covers the frame's stroke and fill where the labels cross the box's bottom edge, and the outline looks broken. Painting it first, before the accent fill and stroke, keeps the frame whole on top. Inside the box the accent tint at 16/255 then goes over white, which is fine. An alternative would be to shrink the ground to the area outside the box. That needs extra geometry and leaves a seam, so drawing underneath is simpler.

Edge cases: with `r.width() <= 16` the inset span x0+8 to x1−8 is empty or inverted, so I skip the ground there. An empty signer still measures "M" for height, as before, so the date position and the ground height don't collapse. The ground isn't clipped. It spans x0+8−pad to x1−8+pad, a little wider than the text clip, and its bottom tracks the date's measured height instead of the clip's fixed 40·z, which is intended. I'm keeping the clip as it is.

A test should render a signature over a dark page area where the labels fall outside the box. It should check that pixels just below the box edge near the name are light behind the text, and that the frame stroke pixels along the bottom edge still carry the accent color. It should also check that a very narrow signature (width ≤ 16 on screen) draws no ground.